navdump can overwrite or truncate the recording it reads when the output is named differently, for example "./rec.001" for "rec.001". A failing run can also leave a created or replaced output behind. Any output that is the recording itself should be refused, and an existing output should be touched only when the run can proceed.

Today the output is probably opened early in RunNavdump, before the header has been parsed. So a bad header still creates the output file, or empties an existing one. The check that the output is the recording compares names, which misses "./rec.001". The header parser also prints its ERROR lines on the report stream itself and throws a FatalError with an empty message. That forces RunNavdump's comment to explain that errors arrive with nothing to print. Now the parser puts the message in the exception, so RunNavdump can print every error the same way.

I'll refuse an output that is the same file as the recording before doing anything else, probably by comparing file identity rather than names. The message names both paths. Then I'll open the output only after the header and the first motion records pass their checks. The "nodir/x" test therefore needs valid records to reach the open. kMaxFileName probably belongs in the implementation rather than this header. The tests should keep pinning the existing 149-character file-name messages, and also check that "keep me" survives.